The launcher can check a signed release manifest, but it has no way to check the signed server list it downloads. We want that list accepted only when its signature comes from a trusted key and its signed comment marks it as a server list rather than a release. The comment must also carry an expiry that has not yet passed; a list without one is refused. The version parsed from a signed comment should also be capped, so an absurdly large number is rejected instead of taken at face value. Release checks must behave as before.

Today `VerifyRelease` does everything in one body. It reads the signature text with `ReadSignature`, checks it against the trusted keys with `Verify`, and reports failures as "signature: " plus the reason. It then parses the trusted comment into `release.info` and checks that the product is `kProduct`. Expiry is optional for a release: it is only enforced when `expiresUnix` is set. Nothing else can reuse the signature-and-comment step, and `ParseTrustedComment` accepts any version that `ParseNumber` accepts.

For the server list I want the same first step with different rules after it. I'll pull the read, verify and parse sequence into a small shared helper that fills a `ReleaseInfo`. Both `VerifyRelease` and a new server-list check will call it. Calling `VerifyRelease` itself for the list would be wrong, because it insists on `kProduct`, takes a minimum version and fills a `Release`. Copying the steps would let the two checks drift apart. The list check compares the product against its own constant, `kServerListProduct`. Unlike a release, it treats a missing `expiresUnix` as an error. A list expires when its expiry is less than or equal to `nowUnix`, so an expiry equal to now is already rejected. That matches how `VerifyRelease` compares. The message uses `FormatUtcTime`, and success is simply an empty error. In `ParseTrustedComment` the version also has to be at most `kMaxVersion`; otherwise it fails like a bad number.

The header probably needs the new declaration and the product constant, and the launcher code that downloads the list still needs a look so it calls this check. Tests should cover these cases:
- a good list passes;
- a list signed as "valdora" is rejected;
- a list with no expiry is rejected;
- a list whose expiry equals now is rejected;
- a version one above `kMaxVersion` fails, while `kMaxVersion` itself passes;
- `VerifyRelease` still gives the same "signature: " and product errors.